Today every new or restored surface comes up magenta, with its row padding filled with 0xCD. That helps tests spot memory nothing drew, but a player sees magenta wherever a game has not drawn yet, and again after every restore. New and restored memory should be plain zero (black) by default. Tests should still be able to ask for the poison fill through a testing switch that resets with each headless setup.

Several behaviours should also match real DirectDraw more closely. Blits onto or from a locked surface, or one holding a device context, should return DDERR_SURFACEBUSY. Unlock of a lost surface should give the lock back and return DDERR_SURFACELOST. A waiting Flip on lost surfaces should still keep the display's pace. Drawing into the full-screen front buffer should show at the next vertical blank.

At present each surface fills its memory with 0xCD when it is created and when it is restored, then paints every pixel with PoisonPixel for its format. That fill exists so tests notice undrawn memory. A real player, though, hits the same path: a game that clears only part of the screen, or that comes back from losing activation and restores before redrawing, shows magenta. Restore is exactly the moment a player expects black, because real hardware hands back memory that reads as cleared.

I want to keep the poison but make it opt-in. I'll add a testing switch, PoisonSurfaces(bool), that stays on until the next UseHeadless, so one test cannot leak it into the next. The default becomes all zero, padding bytes included. On allocation, calloc gives zero memory directly, and large surfaces probably get fresh zero pages without a fill. With poison on I use malloc and let the surface paint once. I'd rather branch at allocation than always allocate and then memset, which would touch every byte twice for big surfaces. The surface's fill routine then becomes a general "paint": zero when poison is off, the poison pixels plus 0xCD padding when it is on. Restore uses the same routine, so new and restored memory always agree. The header comment for PoisonPixel has to say it applies only under poison.

The busy rule needs tightening. The documented contract only makes Lock and Flip refuse a surface that is locked or holds a DC. A blit onto locked memory in a real driver fails with DDERR_SURFACEBUSY, and letting it through here hides bugs that would crash on hardware. So Blt, colour fill included, and BltFast must refuse when either the source or the destination is busy, and must draw nothing. Flip keeps refusing too, and I'll state its error as DDERR_SURFACEBUSY. On lost surfaces, Unlock should still release the lock, so nothing stays stuck, but it should report DDERR_SURFACELOST as the real API does. ReleaseDC keeps working on lost surfaces.

Two timing details matter. First, a Flip on a lost chain currently returns at once. A game that paces itself by flipping then spins flat out while it is inactive. A Flip that waits for the vertical blank should still wait before reporting the loss, while DDFLIP_NOVSYNC probably stays immediate. Second, the full-screen front buffer is the visible picture. Anything a Blt, BltFast, Unlock or ReleaseDC puts into it should show at the next WaitForVerticalBlank, unless a Flip showed another picture first. The surface needs a "drawn but not shown" mark for this, set by those calls and cleared when it is painted or presented. On the windowed primary, those same calls show the clipper window's client area at once, which now explicitly covers Unlock and ReleaseDC as well as blits.

The existing test that checks poison per format has to turn poison on first. The flip pacing test should read PresentedFrames just before each Flip rather than once before the loop, since drawing into the front buffer can now present frames of its own.

The new tests should pin down several things. For 8, 555, 565, 24 and 32 bits and a few odd widths, pixels and padding must be zero, or PoisonPixel and 0xCD under poison, both when new and after a LoseSurface and Restore round trip that follows scribbling over the memory. Every blit kind, as destination and where it applies as source, held by Lock or by GetDC, must return DDERR_SURFACEBUSY, leave the destination unchanged, and succeed once the surface is given back. Front-buffer drawing must appear in LastFrame only after the next vertical blank, and back-buffer drawing must stay hidden until a flip.